Today a host asking for a pointer into VM memory gets it checked against only the starting address. A host that then reads or writes several bytes through that pointer can run past the end of memory without any fault. The pointer lookups need to take the number of bytes the host will touch, and fault unless that whole span lies inside memory. The test helpers that read guest memory must follow this.

The header's public interface is changing. It says host_ptr takes an address and a length, returns null with a fault unless all length bytes lie inside memory, and fixed_host_ptr takes a length too. So this test-support header, which other tests include, has to keep up. word_at reads a big-endian word through k.host_ptr(address) and touches p[0] and p[1], so it passes 2 as the length. That matches the two bytes it reads, and a word at the last byte of memory would then give null instead of a read past the end. I don't add a null check. The tests read words at valid addresses, and a null there should surface as a crash, not be hidden.

The operand-layer methods' parameters are also being renamed from spec to ea_byte, which describes the size/mode/register byte they decode. The probe's parameter names should match, so decode_ea, read_operand and fetch_immediate forwarders take ea_byte. This is a rename only and changes no behaviour. The internal field ea_spec probably keeps its name. Other callers of host_ptr or fixed_host_ptr in the project still need a look and need the right length. A test should pin down that a span crossing the end of memory yields null and a fault.